The UI tests have no way to drive a widget's context menu the way a user does. They cannot right-click a spot so that the item under it gets selected, see which entries appear and which are greyed out, and then choose one or dismiss the menu. The new context menus on the debug-property grid, the expression grid, the library tree and the value-list list therefore go untested. A shared test helper for this is wanted.

The test support header has helpers such as AnswerNextDialog, which answers the next dialog from a timer, and a fresh-home fixture. It has nothing for context menus. The main window now carries menu actions like acUseSelectedProperty, the checkable "Edit" action, pmExpressionsViewUse, acLIBUse and acVLUse, and tests need to check both what these menus offer and what choosing an entry does. The helper has to press at the given point first, so that selection follows the mouse as it would for a user. It then opens the menu through the widget's own route, whether that is a custom context-menu signal or contextMenuEvent, rather than building the menu in the test. A menu is modal and blocks, so the choice probably has to be made from a timer, much as AnswerNextDialog does.

It returns caption and enabled state per entry and leaves separators out. Tests can then compare the result with a whole expected list, which is why the struct gets a defaulted operator==. An empty caption, a greyed entry or a missing entry all just close the menu, so a test can list the menu without triggering anything. Tests should check that the entries match per selection, that disabled ones are not triggered, and that choosing an entry runs its action. The helper's definition still has to be written in the support source.